The window's full day and year runs do not go through the same code as the batch program. The window walks the trackbar positions itself and simulates each moment its own way, and it also reads the input fields separately. The same project can therefore give different window and terrace pictures in the window than in a batch run, and any fix to one side can miss the other. I want a full run started from the window to produce exactly what the batch program produces for the same inputs, while still showing the pictures build up step by step as it goes.

Today VollerLauf(tag) stops any running simulation and resets the window and terrace picture surfaces to the day or year template. It then runs its own loop: positions 0 through 144 for a day, or 1 through 365 for a year. For each position it sets the moving trackbar quietly, refreshes the date and time display, calls ZeitpunktSimulieren, and processes pending messages. The batch program does this work on its own, so there are two paths that only agree if both are kept in step by hand. FelderLesen has the same problem: it reads the spin fields, the place name, longitude and time zone one by one instead of using the batch program's reading.

I want VollerLauf to call the shared day and year runs, probably Tageslauf and Jahreslauf. They take the scene, the fixed position of the other trackbar, the template, and the two pictures the surfaces hold. The window adds only a per-step callback. That callback still sets the trackbar position and refreshes the date and time, because the display reads from it. It then asks both surfaces to repaint and processes messages. Before the run I call AugenblickswerteLesen so the scene holds the current instantaneous values. The shared run probably resets the pictures to the template itself, so the explicit SetzeBild calls go. I need to check that it really does. DiagrammLaeuft, the date label and the restoring of the remembered trackbar position stay as they are. FelderLesen should likewise go through EingabenLesen on the captured project. I need to check that it keeps the old fallback, where an empty spin field reads as its minimum.

A test should run a day and a year both ways for one project and require identical window and terrace pictures. It should also check that the callback fires once per step, so each bar is still drawn exactly once, and that the trackbar ends back at its remembered position.